Online races are coming, and server-named riders (lineup code 5) need to appear in slots the same way demo riders do: marked remote, with name, number and descriptor copied in, a bike built from them and history cleared. Today that setup exists only inside demo playback, so network riders cannot get it without duplicating the code.

In demo playback, playback_create_rider maps the recorded rider to a slot. It then fills that slot's rider_slot by hand: kind rider_remote, robot -1, and name, number and each descriptor field copied through a local copy_text template that wraps snprintf. It builds the bike with bike_create from the descriptor fields, stores the bike's display name and clears the slot's history. The network client will need exactly the same steps for riders the server names. So the slot setup belongs with the race code, not inside playback.

I am moving it into a race function, race_remote_rider_create. It takes the slot, the bike, the name, the number and the array of k_descriptor_fields strings, and returns the bike. Playback then calls it and keeps only its own work: the slot/rider bookkeeping and the immediate ghost read. The local copy_text template goes away. The race file probably has its own copy_text taking a C string, since it is called with .c_str(), and that needs a check. A playback test should confirm the slot contents, the bike name and the cleared history are unchanged. A ghost should still leave the finish in the same tic as the player.